Two problems in video input acquisition. First, when wait or getdata runs out of time, the caller gets the same generic toolbox error as for every other failure. It cannot tell "the frames did not come in time" from a real misuse, so it cannot report the timeout in its own words. Timeouts should be their own catchable kind of error that still counts as a toolbox error. Second, taking a snapshot leaves the snapshot's frame in the input's acquired count. A snapshot should leave the user's frame counts exactly as they were.

Today wait and getdata both block on state.changed with a deadline. When the predicate is still false at the deadline, they throw a plain ToolboxError carrying timeoutText. getdata also throws ToolboxError when acquisition has finished with too few frames queued. That case is a different condition, not a timeout. A caller has to match on message text to tell the two apart. I want a TimeoutError that derives from ToolboxError, declared next to it in the error header. Only the two deadline branches throw it. Existing catches of ToolboxError keep working, and callers who care can catch the narrower type first. I leave the "not enough frames and no more will come" case as a plain ToolboxError.

getsnapshot already runs a small acquisition of its own. It saves framesPerTrigger, triggerRepeat and the queue in a Restore guard, and the guard's destructor puts them back under the mutex. It does not save acquired or received, so the snapshot's frame is left counted in those after the restore. I add both fields to Restore, capture them under the same lock where the other fields are captured, and write them back in the destructor beside the others. This is simpler than trying to subtract one afterwards. It also holds if the snapshot fails partway, because the destructor still restores the saved values. I should probably check whether any other counter in AcquisitionState also moves during a snapshot.

For tests, the timeout test should catch TimeoutError for both wait and getdata. The snapshot test should assert that framesAcquired still equals 2 right after the snapshot, and before the next start.